The debug overlay draws text and the audio views, but it has no timing view: the frame's timing bars, the quarter-width ticks and the rate line ("fps" with the texture-switch and draw-call counts) never appear when the overlay is shown. Bars should also stay hidden while the debugger holds the game. There is a related fault: when the marker stack or the marker list is full, a push is dropped but its pop still closes a bar, so outer bars close too early. I want all of this to work and to be tested deterministically, without depending on real time.

Today `TimingMarkerPush` returns quietly when `markerCount` has reached `kTimingMarkerCount` or `openCount` has reached `kTimingMarkerDepth`. `TimingMarkerPop` still closes whatever is innermost, so every pop after a dropped push closes the wrong bar, one level out. `DrawDebugOverlay` measures the rate, folds it into min/max/average after the first 101 frames, and draws the audio views for bits 0x10 and 0x20, and nothing more. The existing tests cover outlined text, tab stops, colour order, rectangles and restored state, and they run on the real clock, so nothing about timing can be checked.

For the push/pop mismatch, my first thought is to push a sentinel onto the open stack. But the overflow case is exactly the one where the stack has no room. A counter, `ignoredOpen`, costs less. A push with no room increments it, a pop decrements it before doing anything else, and `TimingMarkers_BeginFrame` and `DebugOverlay_Init` reset it to zero. Because the pushes that get ignored are always the innermost ones, their pops arrive first, so counting them is enough. The test has to cover both ways a push can fail: nesting past the depth limit, and filling the list with flat push/pop pairs before one nested push. After the ignored pops, `openCount` must not move and the innermost kept bar must still have `end` 0. The next pop must close that bar at the current microsecond.

To make timing deterministic, I set a test `TimingClockSource` with `Timing_SetClockSource` and call `Timing_Init`. Its tick rate is 1,000,000, its counter is a variable the test moves by hand, and its sleep adds to that variable. I start it at 5,000,000 so that no start time is zero. TearDown must restore the real clock and clear `g_support.frameLoop.debuggerPaused`, so that no test leaks state into the next.

The bar view is drawn between `DebugOverlay_BeginDraw` and `DebugOverlay_EndDraw`. With the game width standing for 66666.664 µs, a 33,333 µs phase should cover half of a 640-wide row. I check this on OpenGL by reading back row 15 and expecting red below x 320 and black above it, skipping the pixels at and beside each tick. On the fake device, the ticks should be a line list of ten vertices at x 0, 160, …, 640, running from y 8 to 20, in white. While the debugger holds the game, nothing should be drawn.

With the overlay shown, one frame with an "Update" bar of 20,000 µs and 13,333 µs after it should give a rate of 1e6/33333. It should close "Total" and issue three draws: a triangle list of 4 primitives (two bars), a line list of 5, and the rate line's 11 glyphs drawn five times (outline plus text). With the flags cleared, nothing should be drawn. For the statistics, the first 101 frames must leave min at INT_MAX, max at INT_MIN and the average at 30. The 102nd frame, at 25,000 µs, gives 40 for min and max and 35 for the average.

Wrapped text needs pinning too. A newline ends a line, leading spaces are skipped, lines sit one line height apart and the return value is the last line's width. Centring uses (636 − width)/2, with the outline copies at (−1,0), (+1,0), (0,−1) and (0,+2). For long input, every glyph must end within 636. Lines must begin at a word when the text is made of words. A word wider than a line must be cut at as many glyphs as fit, and no glyph may be lost in either case.